After a match, or when leaving one, there is no way to put the game back into the menu phase with the chosen fighters standing apart for the select screen. Leftover pause, grapple or projectile state can carry over. The web front end needs this callable as `enterMenu`. A bad character or palette pick should be rejected without changing any state.

Today the only way to set up fighters is through `start`, which moves into a match, and `newRound`, which begins a round. Neither leaves the game in a clean "menu" phase showing the picked characters. So the select screen has to live with whatever a finished or abandoned match left behind: `paused` may be set, a `grapple` may be active, and `projectiles` may still exist. I'll add a method that validates both picks with `isPick` before touching anything, so a bad selection throws `std::invalid_argument` and leaves the state as it was. Only then does it set the phase to "menu", zero `phaseFrame` and `hitstop`, unpause, clear the grapple and projectiles, and rebuild both fighters with `newFighter`, placed at -1.78 and 1.78.

The emscripten `Sim` wrapper needs a binding. It can reuse `startError("local", …)` to return an error string instead of throwing. The test should do the following: start a match, dirty the state, call the new method, and check the phase, the flags, the fighters and their positions. It should then confirm that a bad pick throws and that the saved state is unchanged.